Reading a report from the printer has several problems. A very large report (tens of megabytes, around a million lines) takes a long time and a lot of memory between the last byte arriving and the view being filled. If the operator presses Cancel, or the printer does not answer, the report already on screen is lost, along with its file names. The "no answer" box is raised from the worker thread. The progress window shows no received count. A summary report by month is sent to the printer without any check. Reads should be quick and lean, and the last good report should survive a failed read.

Today `AddReportLine` does everything again for every line. It trims the line to find a heading, builds a fresh `QTextCharFormat` with the font family, size, weight and palette colour, creates a new `QTextCursor` on the document, moves it to the end, and inserts. `FillView` opens an edit block on a separate cursor and then calls `AddReportLine` in a loop. For a million lines that means a million formats built and looked up, and a million cursors walked to the end, after the read itself is already over. I want the two looks, normal and heading, made once per fill. One cursor should stay at the end and be carried through the loop, and it can also hold the edit block. `AddReportLine` stays a one-line entry point that builds its own cursor and formats. The heading test becomes "the first byte above 32 is a caret". That is meant to match the old trim-then-front check without copying the line.

Memory is the second cost. `ReportLines` is a `TStringList`, so every line is its own heap string, and the job fills that list through a raw pointer. I plan to move to a report type from the device layer that holds the text once, with lines cut in place. The window then keeps one `TReport`, and its existing names (`ReportFileName`, `FileNameStem`, `ReportLines`) become references into it. This keeps `FillView(ReportLines)` and the other users compiling. `FillView` iterates string views. Print and Burn still take a `TStringList`, so they call `ToList()` on demand. That is a copy, but only when the operator asks for one.

The lost-report problem comes from `acReadExecute` clearing `ReportLines` before the job starts. It also overwrites the stem and file name afterwards, whatever happened. Instead, the job fills a report of its own, and the window takes it only after `RunWithProgress` returns. If `Terminated()` is true, I return at once: no box, and nothing changes. If the job gave up, I call `ShowNoAnswer` there, on the GUI thread and after the progress window has closed. The `OnFail` hook running on the worker goes away, and the header comment on `ShowNoAnswer` needs updating to match. I still need to decide whether a gave-up read also takes the report. I think it should, so the view shows whatever did arrive. Two new Strings.ini texts, `FinishingEarlier` and `ReceivedCount`, are loaded in `LoadTexts` and handed to the job for its status line.

`MakeReportRequest` currently hand-builds command 94 or 95, the parameter string and the range part. `MakeReportFileName` then glues the range part to the stem. That formatting belongs next to the report type. So the window fills a request with a type and a period (dates, numbers or month), asks it to check itself, and then builds a `TReportCommand`. The window still owns the error texts: it maps `EndBeforeStart` to `IncorrectPeriodText` and `FirstAboveLast` to `IncorrectRangeText`. A summary by month gets a plain refusal, since the options dialog never offers it. `MakeReportFileName` and the local `TReportRequest` struct leave this file.

Edge cases: an empty report must leave the view empty. The first block should not start with a break, which is why I check `atStart()` on the carried cursor. Lines cut from text containing NUL, lone CR, CRLF, or a missing final newline must split exactly as the old `Lines` did. `SaveSettings` still runs before the checks, so a refused request still keeps the port and baud.

Tests should pin down two things. First, that `TReportLines::FromText` gives the same lines, compared directly and through `ToList()`, as the existing splitting rule for those awkward inputs. Second, that a summary by month is refused while a detailed month passes. A benchmark through the main window should also check three things: Cancel closes the progress window quickly during a stream, a silent give-up and a busy wait; peak memory for a 64 MiB report; and the time from the last byte to the filled view.